When the current project lies in a folder whose name is in Latin-1 (for instance "März" written with the single byte 0xE4), the editor does not reopen it at the next start, although it reopens projects in plainly named folders. The remembered file name seems to be stored correctly, but the start-up check that the file still exists apparently fails for such names, so the editor comes up empty. Projects in such folders should be reopened at start like any other, and a test should cover a Latin-1 folder name.

At start, FormCreate reads "File"/"Current" from the settings and opens that project only if the name is non-empty and QFileInfo::exists(ToQ(current)) holds. The name is a std::string of raw bytes. ToQ probably decodes it as UTF-8, so a lone 0xE4 byte becomes a replacement character and Qt looks for a path that does not exist. The check then fails quietly and OpenProject is never called. Opening the same file works, because that path keeps the bytes as they are. I want the existence check to use those same bytes, so I will use FileExists from FileUtil.h, which probably tests the native name directly and also rejects an empty string, which makes the separate empty check unnecessary. Fixing the conversion inside ToQ looks tempting, but that function has many other callers whose behaviour I don't want to change here.

For the test, the existing ARelativeCommandLineNameIsStoredAbsolute test already builds a folder with example.qvp, anfang.bmp and ende.bmp. The new test needs the same setup under the name "M\xE4rz", so I will move those lines into a small helper in EditorSettingsTest that takes the folder name and returns the project path. I will also check Width() of 320 there, so the first test shows the reopened project really loaded.

The new test opens the project with OpenProject and closes the window. It then drops the form and calls FreeUserSettings, so the settings are read back from the file, and checks that "File"/"Current" equals the path byte for byte. This separates a storing problem from a start-up problem. Finally it shows a fresh form and expects Morphing().FileName() to equal the path and Width() to be 320. The fix should also cover names with other non-UTF-8 bytes. Any other place that checks settings paths through QFileInfo probably has the same weakness and still needs a look.